The use flag that tracks whether a call is reading or changing shared state is always accessed while the interpreter lock is held. Even so, every access uses acquire/release ordering, and releasing a shared use goes through an atomic read-modify-write. That ordering buys nothing, since the lock already orders all accesses, and it costs time on a path taken on every call. The flag should keep exactly the same observable behaviour, including fork-generation handling, while doing no more synchronization than the lock already gives.

Right now `UseFlag` keeps `state_` as a `std::atomic<std::intptr_t>`. The checks `exclusively_held` and `is_free` load it with acquire ordering. `take` stores the new state with release. `release_exclusive` stores 0 with release, and `release_shared` does a `fetch_sub` with release. The comment beside the fields already says every call holds the interpreter lock, and `generation_` and `holder_` are plain fields that rely on that lock anyway. The acquire/release pairs therefore add nothing, and the `fetch_sub` is a locked RMW where a plain decrement would do.

I'll make every access a relaxed load or store. In `release_shared` I'll replace the `fetch_sub` with a relaxed load, a subtraction, and a relaxed store, and return early when the generation doesn't match. That keeps the old rule that a use taken in an earlier fork generation is simply dropped. I'm keeping `state_` atomic rather than making it a plain integer. Relaxed atomics cost nearly nothing, and they keep any unlocked read well-defined, which matters if something like a fork handler reads it. The comment needs to say this openly: accesses are relaxed and never RMW, so correctness rests entirely on the lock. I should also check that callers elsewhere really hold the lock on every path, since a split load/store would lose updates if two threads ever released concurrently.

Tests should pin down the behaviour. Shared counts should go up and down back to free. Exclusive should show as -1 and then free after release. A release carrying a stale generation should leave the state untouched.